Basic shapes do not come out as SVG defines them. An ellipse or circle starts its outline at the top point, not at its rightmost point. A circle, ellipse or rectangle with a zero, negative or NaN size still yields segments. A rounded rectangle ignores the rule that a missing corner radius takes the other one's value, and does not limit the radii to half the width and height. A points list skips over garbage and keeps reading. Each shape should follow the specification, so that outlines, dash starts and error handling match other renderers.

Today each SVG::convert* method builds an Orvane::Path directly. Every segment goes through the member transformedSegment with the element's matrix as soon as it is made. convertEllipse draws four quarter curves starting from the top point, and convertCircle forwards to it. convertRectangle draws three lines and relies on the closed flag for the fourth side. convertRoundedRectangle walks its corner tables with the radii exactly as given. convertPolygon tokenizes with tokenParser, treats anything other than signs and numbers as a separator, and collects mapped segments in pendingSegments before addPendingSegments copies them in. None of these checks its sizes, so a zero or negative radius still yields four curves. Because the points are mapped while they are generated, there is no untransformed outline that a test could compare with the numbers in the specification.

I will split generation from mapping. Each shape writes user-space segments into a PathGeometry: a segment list plus figure ends, each with its closed flag. A separate mappedPath step maps that geometry through the ctm into a Path. The first figure fills the root path and each later figure becomes a subpath through addSubpath. The path data reader in the other file is moving to the same PathGeometry. That lets polygons and paths share one figure model, and it retires pendingSegments, addPendingSegments and the SVG member transformedSegment. The header trades pendingSegments for a geometry member, kept between shapes so its capacity is reused. The convert* entry points keep their signatures and now only fill geometry and release the mapped path, so callers should not need changes. Dropping transformedSegment from the class is the one thing to grep for. An alternative would be to patch each convert* in place. But with the matrix mixed in, each fix would stay hard to test, and polygons would still disagree with path data on how figures end.

On geometry, the ellipse should start at (cx+rx, cy) and run right, bottom, left, top, then back to the right point, with kappa as 4/3(√2−1). Any size that is not positive draws nothing. I will test with `value > 0` so that NaN also fails. For rectangles, a negative rx takes ry and a negative ry takes rx. This probably means callers pass a negative value for a missing attribute; I still need to confirm that at the call sites. If either radius is then not positive, the rectangle gets square corners. Otherwise each radius is clamped to half the width or height. convertRectangle passes zeros and keeps square corners. A line is one open segment.

For points I will use ValueScanner. Coordinates are separated by whitespace or a single comma, and the first thing that is not a number ends the reading. Whatever was read up to that point is kept, which is SVG's error rule. A lone trailing coordinate is dropped, as before. Figures with no segments are never recorded, so a single point or an empty list yields an empty Path. Previously it yielded a Path with nothing in it and the closed flag as given. An invalid ellipse or rectangle also yields an empty Path rather than null, which callers already handle as a path.

One behaviour changes deliberately. Input like "10 20 abc 30 40" used to keep reading past the junk and now stops at it. I consider that correct, but anything that relied on the old leniency needs checking.

Tests should pin down that ellipseOutline starts at (cx+rx, cy) with four curves in one closed figure, and that zero, negative and NaN radii produce no segments and no figures. For rectangles: zero width draws nothing; a lone rx copies to ry; oversized radii are clamped; a rounded rectangle has seven segments and a square one has three. For points: a list stops at the first bad token, a dangling coordinate is ignored, and one point gives nothing. For mappedPath: the ctm is applied to every control point, and a second figure lands in a subpath.